The single-instance lock lives in a separate directory, by default the temp dir, so only one copy can run per machine. Two installations in different program directories block each other for no reason. The lock should cover one program directory, so each installation runs on its own.

Today Startumgebung carries a sperrverzeichnis next to programmverzeichnis, and an empty value means the temp dir. Programm_Ausfuehren builds EinzelInstanz from it and refuses the start when the lock is not acquired. Every installation on a machine therefore shares one lock, and tests have to create their own QTemporaryDir for it. The lock guards the databases in the program directory, so that directory is the natural key. I am dropping the separate field and passing programmverzeichnis into EinzelInstanz. I am not keeping an override, because a second path that can drift from the data directory is what causes the cross-installation blocking.

The header comment on programmverzeichnis and on Programm_Ausfuehren has to name the lock. The start code changes, and so does sigtermClosesTheWindowAndKeepsTheEdit, which no longer needs its own lock directory. The test fixture's temp directory probably needs a template of its own, because the default one holds the application name, and the program's title (set by a start) holds a slash. A test should pin down that a second start in the same directory shows "Anwendung läuft bereits!" and ends with 1.